FormatReal still turns its 17-digit significand into text with a slow per-pair loop, unlike the other formatting code in the library. It should produce exactly the same output using the faster word-based digit conversion. The leftover pair-table helper should then be retired.

Right now FormatReal splits `scaled` into a 9-digit high part and an 8-digit low part and hands each to WriteDigits. That routine walks backwards through kDigitPairs, doing a modulo and a divide per pair, with an odd leading digit for the 9-digit case. EightDigits is already there and turns a value below 100'000'000 into a single 64-bit word of eight ASCII digits. So I split the significand differently: the first digit on its own as `scaled / 10^16`, then digits 2–9 and 10–17 as two eight-digit words, each copied with memcpy into `digits`. This relies on `scaled` being below 10^17 after the exponent fix-up, so the leading quotient is one digit. That should hold once normalised, but I want to recheck it.

Once FormatReal stops calling WriteDigits, I think it has no other callers, but I need to confirm that. kDigitPairs is then used only to build kPairWords, so I compute those words inline from `'0' + i / 10` and `'0' + i % 10` and drop both the helper and the table. The byte order of EightDigits matters. Tests should compare output with the old path on values whose middle or last group has leading zeros, values where rounding carries, and the smallest and largest 17-digit significands.